An encoded row stays marked as encoded when its insert throws early, either because the value count is wrong or because the rules hook throws. A later insert could then reuse bytes that no longer match the row. The encoding should be used up whatever the outcome. Callers also need a public way to drop an encoding and leave the row for the insert to encode.

Today `insertRow` checks the value count and runs `guard_->beforeInsert` first. Only after those does it call `encodingToUse` and then take `madeBy` out with `std::exchange`. If either earlier step throws, `madeBy` is never cleared, so `encoded()` still reports true. The same `EncodedRow` passed in again would offer its old parts as ready. I will take `ready` and `encoder` at the very top of `insertRow`, before anything can throw. That is simpler than wrapping the body in a try/catch, and it makes "used up, whichever way" hold for every exit path.

Because `madeBy` is now null by the time the fit is checked, the helper cannot read it from the parts. It becomes `encodingFits`, which takes the layout and returns a bool. `ready` is then dropped when the check fails. Its logic stays the same: it caches the fitting encoder, and it rejects the encoding when the rules defaulted a column the caller left unassigned. Separately, `EncodedRow` gains `clear()`, which nulls `madeBy` so callers can discard an encoding. Tests should check that after a wrong-sized insert, and after a throwing guard, `encoded()` is false. They should also check that `clear()` makes the next insert encode the row itself.